Several tests that check the JSON traces written by the track-event recorder read those traces through google::protobuf::Struct and the protobuf JSON utilities. Each test then pulls fields out with its own small helpers that return "" or -1 when a field is missing. Ids and tids come back as doubles, a misspelled key fails without a word, and every test repeats the same boilerplate. I want one shared, typed way for tests to parse a trace and read its events, their args and otherData. Tests should then read like plain field access, use integer ids, and drop the generic Struct dependency.

In the track event test today, ParseTrace turns the JSON into a google::protobuf::Struct with JsonStringToMessage and checks success with EXPECT_TRUE. Events copies each entry of "traceEvents" into a vector of Structs. Str and Num look up a key and fall back to "" or -1. Every check then becomes something like Num(trace.fields().at("otherData").struct_value(), "dropped_events"). Because Struct numbers are doubles, flow ids and tids are map keys of type double, which is odd for values that are integers. The GL texture buffer test and the graph profiler test have their own copies of this logic, FieldText and FieldNumber in the profiler's case.

The root problem is that Struct is schemaless. A typo in a key name quietly becomes "" or -1 and the test fails in a confusing way, or passes when it should not. The same parse-then-walk code is also copied across at least three test files. What the tests really want is a typed view of the trace: a list of events with ph, name, cat, ts, tid, id and bp, an args object with value, count, timestamp and name, and an otherData object with dropped_events.

I plan to depend on a shared test helper in compat/tracing/json_trace_for_test.h. It would expose JsonTrace, JsonTraceEvent and ParseJsonTrace in orvanta::tracing_test. This file's tests then become direct accessor calls: trace.traceevents(), event.ph(), event.args().value(), trace.otherdata().dropped_events(). One option is to hoist ParseTrace, Events, Str and Num into a shared header as they are. That would still leave the tests untyped and keep double-keyed maps, so a typed message is the better fix. The accessor naming suggests it is probably a proto message parsed from JSON, so unknown fields and type mismatches are caught in one place instead of in each test. The helper itself needs a look to confirm it reports parse failures loudly, since the old ParseTrace did that with EXPECT_TRUE.

Some edge cases matter. The Struct helpers gave "" or -1 for a missing field, while typed accessors give the field's default, so empty strings and 0. The comparisons here use exact expected values, so the difference should not change any outcome. The ThreadsKeepTheirOwnOrderAndNames test uses EXPECT_GT(event.ts(), last_ts[tid]) with last_ts defaulting to 0, and that behaves as before as long as ts stays a double. id and tid move to int64_t keys. Args is shared between counters (value), slices (timestamp, count) and thread-name metadata (name), so the args type has to cover all of them. The timestamp arg stays a string "7" and count is numeric 3.

Beyond this file, the GL texture buffer test and the graph profiler test switch to the same helper, and FieldText and FieldNumber go away. The profiler test loses the ASSERT that the parse succeeded, so I add ASSERT_GT(trace.traceevents_size(), 0) to keep it from passing on an empty trace. The build rules for these tests probably need the new helper as a dependency in place of the protobuf struct and json_util ones. That still needs checking.

The tests should keep pinning down what they did before. Only the recording that enables alpha sees a "B" slice. otherData.dropped_events is 0 normally and 3 after overflow, with phases B E B E kept. Flow starts and ends pair up with their enclosing slices and bp "e". The counter "bytes" in category beta carries value 512. Per-thread timestamps strictly increase, and the four writer thread names all show up. The only difference is that the data comes through typed fields.